The simulated HID bus cannot reproduce two situations the real one now has to cope with. First, a logger held by one of our programs must refuse a second program of ours, and the open must say whether it failed because the logger is in use or because it is unavailable. Second, hidraw delivers every input report to every open file of a node, so a program that ignores the lock sees the replies too. Tests also need a reply that stalls once past the read time-out. Without these, the exclusive-open and recovery behaviour cannot be tested off real hardware.

Today TSimBus::open takes only a path, looks up the port and hands back a TSimHandle. Nothing marks the port as held, so any number of handles can open it and all of them succeed. Each handle keeps its own queue, and a reply to a write goes only into the queue of the handle that wrote. The real backend is changing. Its open now takes an exclusive advisory lock and reports why it failed through a THidOpenFailure out-parameter. The simulation has to follow the new signature and behave the same way, or it will not build against the interface and cannot exercise the new paths.

For the lock, I add a locked flag to TPort, guarded by the port mutex. A locking open refuses with InUse when the flag is already set, and otherwise sets it. An unknown path gives Unavailable. The handle remembers whether it took the lock, and only then does its destructor clear the flag. That way a handle opened without the lock can never release a lock someone else holds. I route both kinds of open through one private open_port(path, locking, failure). The public open passes true. A separate open_unlocked passes false and no failure pointer, standing in for a foreign program that ignores the lock. I prefer this to a flag on the virtual open, because the backend interface should not grow a sim-only knob.

The broadcast is the behaviour the lock exists to prevent, so the simulation must show it. Instead of appending the reply's reports to its own queue, the handle first builds the list under its own mutex, then releases that mutex. It then takes the port mutex and calls enqueue on every handle in port->handles, and each handle locks its own mutex and notifies its waiters. Lock order matters here. The port mutex is taken before any handle mutex, never the reverse. For that reason the late-reply decision is made under the port mutex before the handle mutex is taken, rather than nested inside it. The destructor takes only the port mutex, so it fits this order.

The late-reply fault goes into TSimLinkFaults as late_reply_after_bytes with a late_pause, which defaults to 700 ms. It fires once per port: only the first reply longer than the threshold, tracked by late_reply_done on the port. Within that reply, reports placed after the position passes the threshold get the pause added to their ready time. next_in_ is pushed forward to at least that time, so the reports that follow stay behind the delayed one and keep their order. Replies at or below the threshold never trigger the fault and do not use it up.

An edge case I have to watch is that a report delivered to a handle which never wrote still counts as input for that handle. That is intended, as it is what the foreign reader should see. Enqueueing under the port mutex also means a handle being destroyed cannot be reached mid-erase. Callers of open elsewhere, such as the lister's channel opening, probably need to pass a failure pointer or nullptr, which still needs a look.

Tests should pin these down. A second locking open of the same path returns nothing with InUse, and succeeds once the first handle is gone. A missing path gives Unavailable. An unlocked handle opened alongside receives a copy of the other handle's reply. A reply longer than the threshold stalls the channel's read past its time-out exactly once, and a later long reply arrives on time.